Opening a shared register always copies the whole thing into a fresh temporary folder, and that copy is thrown away when the window closes. A large register takes seconds to copy every time. The copy should be kept between sessions and caught up with what changed meanwhile, not copied whole again.

Right now MakeMirrorFolder does two jobs in one function. First it goes through the temp directory for folders named with Prefix and removes recursively any whose recorded process is gone. Then it makes a new QTemporaryDir and writes the window's pid file into it. Register::openShared will soon have two paths. If this window claims the kept copy, it opens that copy in place and needs no temporary folder. Only when another window holds the kept copy does it fall back to a session-only folder.

The cleanup still matters on the kept path. Abandoned folders from crashed windows would otherwise pile up, because nothing on that path would call MakeMirrorFolder. So I'm pulling the sweep out into RemoveAbandonedMirrorFolders and having MakeMirrorFolder call it first. That way its behaviour stays the same. It needs its own QDir on tempPath afterwards, since the loop's local no longer reaches it. I'd rather not fold the cleanup into the claim logic. Keeping it beside the folder naming and pid checks keeps the rules for "abandoned" in one place. The declaration also has to be exported in the header so openShared can call it.